When the program is started to join a network game, the window freezes while it looks for games on the local network and while it connects. For up to several seconds it does not paint, shows nothing about what it is doing, and cannot be cancelled. Joining should instead show a box saying it is connecting and to where. Cancelling that box should end the program quietly, and a failure should say why and exit with an error status. Separately, if the host is lost while the play-on question is open, this window's person should be able to answer it.

Today `NetworkPlay::join` does everything inside one call. It calls `findGames` with a 3000 ms wait. It asks for the game and the join code through `QInputDialog`s parented to the main window. Then it calls `join_->connectTo` with a 10000 ms limit, which blocks on the socket with `waitForConnected` and probably also waits for the host's greeting. Any failure is written into `*error` and the call returns false. No event loop runs during these waits, so the window cannot paint and there is nothing the person can press to stop. I want the waiting to happen while the event loop runs, behind a visible, cancellable box.

My plan is for `join` to keep only what can fail at once, which is reading the address. A bad `HOST:PORT` is still reported through `*error` before anything is shown. After that, `join` puts up a window-modal `QProgressDialog` with no range and with auto-close and auto-reset off, shows where it is connecting, and returns true. The slow steps go in a new `findAndJoin`, started with a zero-delay `QTimer::singleShot`. The game and code questions are parented to the progress box so they sit on top of it. The connect itself becomes `Join::start`, which is event-driven and reports through a `joined` callback: an empty string means the host welcomed us, and anything else is the reason it failed. I could have added `processEvents` calls around the blocking waits, but that would make cancelling unreliable. Moving the connect onto signals and a timer is cleaner, and `connectTo` can stay for the tests that want the blocking form.

Once `join` has returned true, failures can no longer travel through `*error`, so they need their own exits. `giveUp` covers Cancel, Esc on the box, and declining the game or code question. It ends the program with status 0. `fail` prints the reason to stderr, shows it with `showNotice`, and exits with status 1. Both are deferred with `singleShot`. `fail` in particular can be reached from inside `joined`, which `Join::settle` calls from its socket-close or timer handlers, so resetting `join_` right there would destroy the object while it is still running. Both also set `gaveUp_`, which keeps `giveUp` from running twice.

Cancelling can happen while `findGames` or one of the nested input dialogs is still running. So after each of those returns I check `gaveUp_` before going on, and I don't let a cancel turn into a second failure message. An empty code still counts as a failure, but declining the code question counts as giving up. Once the address is known, the box shows it, with brackets when it contains a colon so that IPv6 addresses read correctly. When `joined` reports success, the box is hidden and deleted and the title is updated.

The second problem is the play-on question. The old `hostEnded` handler only called `letPersonAnswer` when the host ended by No. A connection that simply closed called `hostEnded(false)`, so a question left open at that moment could never be answered here. In `Join::start`, the close handler now calls `path_.letPersonAnswer()` itself before `hostEnded(false)`, so the handler here no longer needs to. I still need to check that the by-No path in `Join` also lets the person answer, because the handler now ignores its argument. `connected()` also now requires that the host has welcomed us, since the socket can be open before that.

A test should act as the host over a `QTcpServer`. It welcomes a window that asks only to watch, plays a whole game to the play-on question, and then aborts the socket. The test should check that the Yes button becomes enabled and can be clicked. It also needs a fallback that closes the box after a while, so it cannot hang. The usage text should mention that `--seat` also accepts `watch`.